When an isopleth's bubble-point branch runs into a liquid-liquid-gas region, tracing stops there. The envelope is left with a gap between that stop and the critical point, and usually no critical point is reported. The user sees only the general three-phase message. The bubble branch should continue from the critical point down to just above where the second liquid appears, so the envelope is closed and the critical point is known. The user should also be told the temperature and pressure where the second liquid appears and where the resumed branch ends.

Today `refineEnvelopeExtremes` asks `refineCriticalPoint` for the critical point where the first stretches of the liquid and vapour branches meet. When a second liquid has stopped the liquid branch, its last point can sit far below the critical point. In the new alpha-beta case with 10% CO2 the gap is about 60 K. The two ends then do not meet, no critical point comes back, and the bubble side above the stop is simply absent. `trace` already knows this happened through `metLiquidLiquidGas`, but it only returns the flag.

I don't think the liquid branch can be walked further upward from its stop, because the three-phase region is right there. The dew branch, though, reaches close to the critical point. So when the liquid branch was stopped and no critical point was found, I solve the critical point with `solveCriticalPoint`, starting from the second point of the dew branch's first stretch end. From there I trace bubble points downward in temperature until they reach the stop. I only accept the solved point if it lies within `CPhaseDiagram::kCriticalPointGap` of that dew temperature and above the stop's temperature. Otherwise it is some other critical point, or there is no room to trace.

The first bubble guess sits 0.5 K below the critical temperature. Its pressure and incipient vapour are mirrored from the dew end about the critical point, with each ln K flipped in proportion to the distance, and the result is normalised. Near the critical point the saturation solve easily falls into the trivial solution or lands back on the dew side. So I lower the engine's trivial distance for the duration with the existing `EngineSettingGuard`. I also check every solution: the dot product of its ln K with the dew end's must be negative, and the sum of |ln K| must exceed a small threshold.

The march steps down by up to 2 K and grows the step by 1.5 after each success. On failure it backs off, halves the step, and retries. It gives up if the first point fails or the step drops under 0.01 K, and it caps the loop at 2000 turns. Pressure is extrapolated linearly from the two previous solved points. I deliberately do not set `before` on the first success, so the mirrored guess never feeds an extrapolation. Units need care: `stop.T()` is in Celsius, so the lower bound adds `kKelvinOffset`, and points go back through `celsius(T)` and `kBarPerPascal`. The points are collected from hot to cold and inserted in reverse right after the liquid stretch's last point.

The wider changes follow from that. `refineEnvelopeExtremes` takes a `liquidStopped` argument, and `trace` passes `metLiquidLiquidGas` into it. A per-trace optional stretch records where the second liquid appears and where the new branch ends, which is its coldest point. It is reset at the start of `trace` and returned in `EnvelopeTrace`. The header gains the declarations and the struct in Celsius and bar. The document then logs a note with both temperature-pressure pairs alongside the existing message. Any caller that builds `EnvelopeTrace` by aggregate initialisation should still work, because the new member is optional, but that needs a look.

For tests, the reference envelope list gains the alpha-beta 0.30/0.05 case with 10% CO2 so the resumed branch is pinned down. The past-the-branch tests currently treat the liquid branch's highest temperature as its end. Once the branch is extended to the critical point, that is no longer the stop. Those tests should compare against the stretch's `fromT` when it exists and fall back to the highest temperature otherwise. A test should also check that a trace with no three-phase stop reports no stretch.